When the background load of a device description fails, the failure is invisible. The worker swallows every exception and the UI quietly keeps the old description, so nobody can tell why a device's description never updated. I want a failed load to keep behaving as it does now: the UI stops waiting and the previous description stays in place. But the reason for the failure should be written to the debug output. This failure path should also be testable in a unit test, which today it is not, because the worker always runs the real loader against a store.

Today MyThread holds the language store, the device key and a copy of the current description. Execute copies result_, calls LoadDeviceDescription into that copy, and moves it back only on success. A catch-all drops any exception, and finished_ is set in either case so the UI poll ends. TakeResult joins and returns a bare LoadedDescription. The caller cannot tell a failed load from a successful one, and there is no error text to report. The worker's only job is also baked in, so a test cannot make it throw without a broken store.

I'll turn the worker into a runner of an injected callable: a std::function taking LoadedDescription&. It will hand back a small Result holding the description plus an error string that stays empty on success. StartBackgroundLoad builds the lambda. It captures the shared_ptr store, which keeps it alive as before, and a copy of the DescriptionKey, marked mutable because LoadDeviceDescription takes the key by non-const reference. The lambda then calls params::LoadDeviceDescription with StoreOrEmpty. That namespace qualifier is needed inside the member of the same name. In Execute I keep loading into a local copy and only overwrite result_.description on success. A throw in the middle therefore leaves the original intact, even if the callable has already changed its argument. std::exception gives what(), and anything else gets the text "unknown error". finished_ must still be set on every path.

TakeBackgroundResult moves the description into current_ as before. On a non-empty error it writes "device description not loaded: " plus the error via rtl::OutputDebugString, then applies icons as before. The header comment needs updating for both. A test should construct MyThread with a callable that mutates the description and then throws a runtime_error. It should check that Finished() is true, that the error text comes through unchanged, and that the description is the starting one, not the mutated one.